The test sources are not uniformly formatted. Some lines run past the column limit, some binary operators sit at the end of a wrapped line, and some continuation indents differ. The goal is one consistent layout everywhere, so that running the formatter produces no noise and reviews show only real changes.

In the startup test, the EXPECT_FALSE check about planning.ini and PLANNING.MDB wraps with the && at the end of the first line. Everywhere else, a wrapped boolean expression puts the operator at the start of the continuation line. The condition itself is fine: it asserts that not both files exist after the stopped startup. So I only move the && to lead the second line and keep the arguments exactly as they are.

I'm doing the same pass over the other test and source files. That means breaking long QStringLiteral calls and argument lists, realigning trailing comments, and splitting concatenated Windows-1252 literals one piece per line. Adjacent string literals concatenate the same way whether or not they share a line, so the bytes compared don't change. No behaviour changes anywhere. The check is that the existing tests still build and pass unchanged, and that a second run of the formatter leaves the files alone.